The test seams for the rights source, service calls and handler launcher can only be reset to the system's default. A test that installs a fake, or that tears down, throws away whatever was in force before, and it cannot put that object back. Fixtures are left restoring globals by hand in TearDown, and a nested override wipes out the outer one. Setting one of these seams should hand back the object it replaced, so that whatever was active before can be restored intact, and the tests should use this to restore state automatically.

Today SetRightsSource, SetServiceCalls and SetLauncher are void. Each assigns the new object, or the system's own when passed null, into the process-wide slot, and the previous object is destroyed. The double-click fixture installs a Recorder in SetUp, and its TearDown calls SetServiceCalls(nullptr) and SetRightsSource(nullptr). AFailedRightsCheckOpensNothing installs a Throwing source directly. Nothing brings back what was there before. It only works because the default happens to be the system's.

I'll have each setter return the unique_ptr it replaced, using std::exchange on the slot. A scoped guard can then hold that object and set it back on destruction. The tests already have tsltest::SeamGuard for modal hooks and message-box responders, and the other fixtures are moving to it for the DPI, clock and launcher seams. So here I replace SetUp and TearDown with two SeamGuard members. One installs the Recorder and one covers the rights seam, and the Throwing test goes through rightsSeam.Set. I'm not adding a separate "get current" accessor, because that couldn't hand over ownership of a unique_ptr. Passing null still installs a fresh system object, so the headers' comments need updating to describe the new return.

A new test pins the round trip. Swapping in a Throwing source returns a non-null object that is not a Throwing, so it is the system's. Rights() then refers to mine. Setting the system one back returns mine, and Rights() is again the system object, the same instance and not a new one. The sibling fixture for services and launcher needs a matching test.